The desktop-entry install test marks where the temporary folder goes with a "%1" placeholder. A helper then textually swaps that placeholder into prefix, DESTDIR, the file path and the expected Exec line. This is confusing in a test whose whole point is checking how percent signs are escaped in the Exec key. Any future row with a literal "%1" in a folder name or expected line would also be silently rewritten. I want each row to carry its real paths and expected line directly, so the data reads plainly and percent characters in it mean only themselves.

Right now desktopEntry_data writes paths such as u"%1/a \"b$c`d%e'f#g;h&i"_s and u"%1/stage"_s, and the first row's expected Exec line also contains "%1". In desktopEntry, inRoot runs QString::replace of "%1" with m_root.path() over the prefix, the destdir, the concatenated entry path and the expected exec. The test data deliberately contains "%e" and its escaped form "%%e", so percent sequences already sit right next to the placeholder. Anyone adding a case about percent-digit sequences, or about a folder literally named with "%1", would have it replaced without warning. The real cause is that placeholder syntax overlaps the very characters under test.

Since m_root is a member, the data function can build the real values itself. I would use m_root.filePath(...) for the prefix and the stage directory, and insert m_root.path() after the opening Exec=" of the expected text. That removes the need for inRoot entirely, so I drop it. The test body then uses prefix, destdir and exec as fetched: DESTDIR from destdir.toLocal8Bit(), install(prefix), the entry file at destdir + prefix + '/' + kDesktopEntry, and a plain exec.toUtf8() comparison. I prefer this over a different placeholder token, because any token is still a string the data could accidentally contain. The comments should also stop describing "%1" and instead show the path as the temporary folder followed by the quoted name.

There are edge cases to keep. For the first row destdir is an empty QString, so the concatenation still yields just the prefix path, as before. The expected Exec line embeds m_root.path() unescaped. That assumes the temporary folder path has no characters the installer would escape, which is the same assumption the old substitution made. It is probably true for typical temp locations, but a folder containing a quote, backslash, dollar or percent would break the expectation.

What the test should keep pinning down stays the same: the exact escaped Exec line for the tricky prefix, and for the staged install an Exec pointing at /usr/bin/vornex-ide rather than the staging directory.